The phrase editor tests never cover a list that holds exactly one phrase. We need a test showing that a single row can be saved, that deleting it leaves nothing to save, and that adding one back brings Save back. This guards the one-row boundary against regressions.

The PhraseEditorTest suite already checks button enabled states for lists with several phrases and for the empty list, which reports all five states as false. The step from one row to zero, and from zero back to one, is where an off-by-one in the "can save" or "has rows" logic would most likely hide. With storePhrases(&kLosing, 1) and shownEditor, I can start from exactly one stored row. There the states read false, true, true, true, true, so the first flag is off while the others are on. Clicking DeleteButton should turn every flag off. Typing "Only one" into NewPhraseText and clicking AddButton should give a count of one and every flag on, including the first.

I'm writing this as its own test, not folding it into an existing one. That way a failure points straight at the one-row boundary. The test should pin the row count after loading and after adding, plus the full state list at each of the three steps. The banner test in the high score suite is unrelated to this.